The program's ending is unreliable whenever background threads were started. Today, at the end of main, it checks whether any detached thread is still alive: REPL background threads, live log streams, dashboard workers. Only then does it skip the exit handlers. A thread that has finished counting itself but is still unwinding is missed, and so is any thread kind not on that list. Static objects can then be torn down under a running thread. The interrupt path during start-up and the standalone command runner end the process in their own ways. I want one consistent ending. Once any detached thread has ever been started, the process must end without running exit handlers. The output must still be flushed, a failed flush of standard output must count as a failure, and the terminal must be given back. A process that never started such a thread should end as usual.

Right now main returns an int. Near the end, it calls fflush and _Exit only if repl::background_threads(), cli_runs::live_log_streams() or dashboard::running_workers() report a live thread. Otherwise it returns normally and static destructors run. This has two problems. First, the check depends on three counters that each subsystem has to keep accurate. Second, a thread that has already decremented its counter but is still ending can race with destruction. The start-up interrupt path simply returns its status (128 plus the signal number when terminating, otherwise 130), and cmd::run_standalone calls std::exit. Neither of those goes through the check.

I'd rather have a single process-wide mark, set whenever a detached thread is started through a shared start helper and never cleared. One ending function then decides how to end. If the mark is set, it flushes, turns a failed stdout flush into a failing status, restores the terminal, and calls _Exit. If the mark is not set, it ends the normal way. That is simpler than keeping per-subsystem live counts, and it also closes the "still ending" gap. tarrow::main becomes void and ends through this function on every path, and so does run_standalone. Because of that, the includes for repl, runs and dashboard, plus cstdio/cstdlib, are no longer needed here. The callers that currently create threads probably need to switch to the shared start helper. The prototype change to main also needs a look at whatever calls it.

Tests should run in forked children, since the mark can't be reset. With a thread started, atexit handlers must not run, yet buffered stdout must still arrive and the status must pass through. If stdout can't be written, the status must become a failure. Without a thread, the handlers must run as usual. Restoring the terminal on a pseudo-terminal deserves its own case.